When a newer version of an archive or folder is installed, the old version is deleted in the foreground before the install is done. A large old folder therefore keeps the install, and the package manager, waiting. We want the new version in place at once, with the old one removed in the background. A crash in the middle of that deletion must not leave the installed package broken, or leave debris that is never cleaned up. The crash tests for interrupted mixed commits must also cover being killed while the old version is set aside for deletion and while it is half deleted.

The mixed-commit crash test forks a child with RunMixedChild, which runs DeployMixed and raises SIGKILL when a named commit step reaches a given occurrence. The parent then runs InstallerJournal::RecoverInterruptedCommits and checks that the archive folder and the catalogue agree. Its data rows cover the steps through "aside", "swapped", "synced" and "deleted". Now the old version is moved into a discard folder and deleted by a background discarder, so the commit gains a "discarding" step and a "deleting" step, and the test has to reach both of them.

A kill at "deleting" on its own does not model the hard case. The background thread would not have removed anything yet, and the discard folder would still hold the whole old tree. So before raising SIGKILL at that step, the child removes every other file under InstallerJournal::DiscardFolder(). I do this with a small helper that walks the folder with QDirIterator, hidden files and subfolders included, and flips a flag on each file. That leaves the state a deletion cut short would leave, with the folders kept and some of their files gone. Recovery then has to finish a partial tree and not just a whole one. Deleting half by a fixed pattern keeps the test deterministic, with no timing race against a real discarder.

In the parent, for "discarding", "synced" and "deleting", I assert that the discard folder is not empty before recovery runs. That pins down that the old version really waits there and is not removed inline, so the test cannot pass without the recovery doing the work. After recovery, the existing comparisons still expect version 'B' for these rows and check the archive tree and the plain folder. Other tests that expected the root folder to be clean right after an install will probably need to wait for the background deletion.